When a chosen file is written over in place while it is being read, and its modification time is then put back, the reading can finish as if nothing happened. The result mixes old and new content. A change in the time that was seen once while reading should still end the reading with "修改时间变了", whether the reading is a copy or a pass.

Right now `whyChanged` lets one time-only difference through when given a `timeAlone` pointer. It sets the flag and returns empty, because a growing file's time changes a moment before its size does. The next look is meant to catch the change. But that next look compares times again. If the time was put back, it sees equal times and says nothing. The final check in `survey` and `passEnded` calls `whyNotReadWhole`, which passes no `timeAlone` at all, so it compares times afresh too. A same-size overwrite with its time restored therefore passes, as long as the byte and line counts match.

I'll make a noted change sticky inside `whyChanged`: when `*timeAlone` is already true, the time counts as changed whatever it reads now. `whyNotReadWhole` then takes a bool for whether an earlier look noted it. Here I pass `m_timeAlone`, probably the flag the chunk-by-chunk looks set, in both `survey` and `passEnded`. `copyPrivately` needs the same. Tests should check that the overwrite case reads one chunk further (3 instead of 2) before ending, and that a copy with the time put back still reports the time change.